Error log dates and times ignore the user's locale. The summary line, the copied text and the detail view all show the entry's UTC date and time in one fixed layout. For a user in Germany, for example, that layout is unfamiliar. These surfaces should follow the date and time format of the user's time locale, so that a German user sees "13.03.2014 01:02:03". Under the plain C locales the text should stay as it is today: month first and a four-digit year ("03/13/2014 01:02:03"). This keeps existing output and tests unchanged.

CErrorLogEntry turns a decoded reply's timestamp into a date/time string. GetDateTimeText returns that string. GetSummaryLine embeds it as "At time: … UTC", and GetFullText embeds it after "Time & Date [UTC]: ", which the detail view also uses. The existing DateAndTime test checks a month-first, four-digit-year layout and calls GetDateTimeText twice, which suggests the result may be cached. The formatting probably uses a fixed pattern, so the host's locale never reaches it.

The host sets the user's format through the process LC_TIME category with setlocale. So the formatting has to read the C library's current LC_TIME, not a std::locale imbued elsewhere. The obvious route is strftime with %x and %X, but in the C locale %x gives a two-digit year. That would break the current output, so it cannot be used unchanged. I would special-case the C and POSIX locales, including C.UTF-8, to keep the existing "MM/DD/YYYY HH:MM:SS" pattern, and use the locale's date and time format otherwise. Another option is to take the locale's date format and widen a two-digit year to four digits. Either way the time part has to stay 24-hour, matching the expected "01:02:03".

If the text is cached, the cache must not outlive a locale change. The new test reuses one entry across locales, so the cache would have to be dropped or keyed on the locale. The test should decode one short reply, then for each of C.UTF-8 and de_DE.UTF-8 set LC_TIME through a scoped guard that restores the previous value. It should check GetDateTimeText, the exact summary line, and the "Time & Date [UTC]" line in the full text. Where de_DE.UTF-8 is not installed the test should skip, not fail, and the setup script probably needs a look so that it generates that locale.